The edit-render tests run each source and deletion set twice. One test covers the lossless saves, with and without the reservoir repair. The other covers smooth joins. Both redo the fixture scan, the source decode and the deletion ranges. The smooth-join test also has its own copy of the "every sample matches the source within tolerance" comparison, and it prints a figures line for every join. I want these merged into one test that saves each deletion set in all three ways. The checks should stay as strict as they are now, with one definition of sample agreement and without the duplicated setup.

Right now two parameterised tests share most of their bodies. `DeletionsDecodeToTheKeptSamplesWithSourceFramesUnchanged` loops over `kDeletions` and over `repair` true/false. It decodes with mpg123 and ffmpeg and calls `Mismatch`, which skips any output sample within `kAroundJoin` of a join. It also checks that every frame except the one before a join is byte-identical to the source. `SmoothJoinsStartOnTheExactSampleWithoutAClick` repeats the scan, the timeline, the shift and the range building. It decodes only with mpg123 and checks the smooth joins. Then it runs its own worst-sample loop against `kTolerance` over a list of re-encoded ranges. That loop is `Mismatch` again with a different exclusion rule.

The real gap is that `Mismatch` only knows one exclusion rule, "near a join". If it instead takes the output ranges to skip as a `std::vector<SampleRange>`, the smooth case can reuse it. Lossless modes pass a ±`kAroundJoin` window around each join. Smooth mode passes the re-encoded span, which runs from `reencodeFrom * n - leadOut` for `reencodedFrames * n + 576 + 480` samples. A smooth join that falls back to lossless near the end still gets the ±`kAroundJoin` window. `Mismatch` also reports decoder warnings, so the smooth path still catches mpg123 complaints even without the separate `EXPECT_EQ(o.warnings, "")`.

I'll fold everything into one test, `DeletionsDecodeToTheKeptSamples`, with a small enum: Repaired, Unrepaired, Smooth. `RenderOptions` is built per mode with `repairReservoir = mode != Unrepaired` and `smoothJoins = mode == Smooth`. The join-count assertion and the check that kept segment lengths sum to `outputSamples` then cover all three modes. Before, the join count was only asserted for the lossless saves and the kept-length sum only for smooth. The `S` accessor reads from `sourcePcm[0]`, the mpg123 decode that already exists, so the source is decoded once per decoder rather than again. The trace moves inside the mode loop so a failure names the mode. Every mode writes to the same `edited.mp3`, which is fine because each iteration reads it back before the next save.

I'm tempted to also run ffmpeg on the smooth output. But the lag, click and tolerance checks were tuned against mpg123, and the comment says smooth is judged by mpg123. I'll keep that rule rather than widen it in a refactor. The per-join `printf` of figures goes. It is output noise, not an assertion.

There are a few edge cases to keep. The join index `j` must still advance on the lossless-fallback branch. The check `ranges[j + (ranges.front().start == 0)]` still accounts for a deletion starting at sample 0, which yields no join. Unrepaired results only feed `unrepairedFailures` and skip the byte checks, so they `continue` early as before. The final `EXPECT_EQ(Mismatch(...), "")` for smooth mode replaces the hand loop and asserts the same `kTolerance` bound on every non-skipped sample.

The existing header comment on the test should describe all three modes, including the skipped granule plus 480 synthesis samples. The comment on `Mismatch` should say it skips the given ranges instead of join neighbourhoods. The test should still pin down several things. Lossless output decodes to the kept samples under both decoders, with no `LeadFrames` joins and source frames unchanged. Without the repair, the checks fail somewhere. Smooth joins land on the exact sample at lag 0, remove whole frames within half a frame of the request, re-encode at most four frames, and create no step larger than twice the source's local maximum.